Several test files each carry their own small helper that reads a whole file into a string. The archive tests, file-association tests, autostart tests, atomic-file tests and the end-to-end harness all do this, and the e2e harness also has its own file writer. The copies differ slightly. Some use istreambuf_iterator, some use ostringstream or stringstream, and they have different names. Tests should read files back through one shared, binary-exact way so the helpers stop drifting apart. The goal is less duplication with no change to what any test checks.

Right now each test translation unit defines its own reader. The archive fixture has a static Read built on istreambuf_iterator. The file-association tests have a free Read that streams rdbuf into an ostringstream. The autostart and atomic-file tests each have a ReadFile using a stringstream. The e2e harness header has an inline ReadFile and an inline WriteFile that creates parent directories before writing. All of the readers open the file in binary mode and return the full contents, so they behave the same way, but that is five copies of one idea under two names.

The project already has a test support area, since the e2e code calls ocelis::test::WaitUntil. So I'll put a shared header for file helpers there, in the ocelis::test namespace, with ReadFileBytes and WriteFileBytes. "Bytes" in the name says plainly that the read is binary and exact. That matters because the archive test writes a JPEG-like string containing NUL, CR/LF and 0xFF bytes, and the atomic-file test writes "sec\0ond" with an explicit length of 7. Both need a byte-for-byte round trip. I still need to confirm that the shared reader opens with std::ios::binary and returns an empty string for an empty file, because CreatesAndReplaces checks for "" after writing empty content.

The other option is to keep one of the local helpers and have everything else copy its name. That still leaves a copy in each file, so I won't do it. In ordinary unit tests I'll call the helper fully qualified as ocelis::test::ReadFileBytes. In the e2e harness, which lives in ocelis::e2e and uses these functions in many places, I'll add using-declarations so call sites like the demo-cam port read become ReadFileBytes without the prefix. Any other e2e call sites that still use WriteFile or ReadFile need to be found and renamed, because those names will no longer exist there. The replacement WriteFileBytes also has to keep the old behaviour of creating parent directories, or e2e setups that write into fresh folders will fail.

A few things stay as they are. The archive fixture's Touch helper writes "old" through a text-mode ofstream and remains local. The atomic-file CountEntries stays local too. After the old readers are gone, some <sstream> or <fstream> includes may no longer be needed in these files. I'll check that before dropping any, because Touch and other code still use ofstream.

The longer fully qualified name pushes several EXPECT_EQ lines past the column limit, so the formatter will wrap them. I'll make sure trailing comments such as "unchanged bytes" and "nothing overwritten" stay attached to the right assertion after wrapping. The test support header also has to be reachable from every test target's include path and, if it isn't header-only, linked into each of them. The build files need a look for that.

No new test is needed. The existing assertions are the check. If the archive test still matches the 22-byte JPEG string exactly, and the atomic-file test still matches the string with an embedded NUL, then the shared reader is exact. The empty-file case and the symlink-through reads in WritesThroughSymlinks cover the remaining behaviour the old helpers had.